In the partition window, the heading column of the table is too narrow for its longest label, "date\number of trips", so that label shows cut off. The heading column should be wide enough to show every label in full, so users can read what the counts row means.

PartAnalysis::Show writes the heading labels into column 0, and the counts row gets the literal "date\\number of trips". Nothing sizes column 0 to fit that text, so it keeps the grid's default width and the label gets truncated. The form knows the grid but not the label, because the string lives only inside Show. I will move the text into a shared constant, PART_COUNTS_LABEL, in the header beside PART_ROW_COUNTS, so that Show and TFormPart use the same string and cannot drift apart. The TFormPart constructor then calls StringGrid->FitColWidth on column 0 with that label, passing the current width as the minimum so the column never shrinks.

I am fitting only this one label because it is the longest in the heading column. The attainability label varies with the percentage, so I still need to check that it stays shorter. The test should check that the counts cell still reads the same text. It should also check, for every row, that columnWidth(0) is at least TextWidth of that row's column-0 cell, which also covers the attainability label.